The header check accepts a preview attribute or a string vector whose contents do not match its declared size. Readers take a preview's bytes from its width and height, and a string vector's bytes from each string's length, and they refuse a file where these do not fit. Such headers should be refused here too, with an error that names the attribute and its type, so that this reader stays in step with the library.

KeepsHeaderRules walks the part's attributes and refuses three kinds of value: a fixed-size type that declares another size, a channel list that does not end where its size says, and a float vector whose size is not a multiple of 4. A preview or a string vector is never read by its contents, so a preview with a pixel too many, one of negative width, or a string vector whose last length runs past the end or leaves stray bytes all pass. The library reads these values by their contents and refuses such files, so the two readers part ways.

I'll add two small helpers in the anonymous namespace, next to the attribute loop, instead of extending the combined "does not end where its size says" condition. That keeps each format rule in one readable place and lets the error say what the type is: the quoted name, then the type, then that it does not fill its size. For a preview I require at least 8 bytes, read width and height as signed 32-bit values, and refuse a negative one. I compare 8 plus 4 × width × height, worked out in 64 bits so it cannot overflow, with the declared size. For a string vector I step through the lengths. I refuse when fewer than 4 bytes remain for a length, when a length is negative, or when it runs past the end. An empty vector is accepted.

The table test should cover a 1 × 1 preview and the strings "ab" and "" as accepted. It should refuse an extra preview pixel, a negative width, a string longer than its vector, two trailing bytes, and a negative length. The comment above that test needs to mention the new refusal.